Every config subcommand that talks to the device (show, apply, table) repeats the same setup: build the connection plan, report a usage error, check the named areas, start the session. The copies can drift apart, so this setup should live in one place and behave identically everywhere.

Today RunConfigShow calls MakeSettingsPlan and prints "kvxctl: " plus the error if it fails. It then checks AreasExist for args.areas and calls StartSettingsSession, returning kExitNoConnection on any failure. ApplyChange follows the same steps for the names from AreaNames(change). RunConfigTable builds the plan and starts the session but has no area names to check. I want one helper in the config areas module, next to AreasExist. It takes the link, the connection args, the area names and err, and returns false once the first failing step has written its message. Each caller then maps false to kExitNoConnection, so exit codes stay as they are.

The order matters. The plan comes first, then the area check, so an unknown area is reported before anything connects. The start-up comes last. The table command passes an empty list, and AreasExist should accept that without printing anything, which I still need to confirm. The table file also needs the config_areas include. Tests should pin three things for each subcommand. A bad connection option gives the "kvxctl: " message and kExitNoConnection. An unknown area never reaches StartSettingsSession. The table path with no areas still starts the session.